The custom list commands are welded to the main window. To build them you need the whole window and its generated form. They reach into that form to find the Custom button, the toolbar and menu actions and the list widgets. They also call straight back into the window's activation handling. Because of this they cannot be built or tested apart from the window, and the coupling spreads to other command groups. I want them to depend only on the shared state, the dialogs, the list views, the custom list panel and a plain parent widget. The menu and activation behaviour should stay as users see it now.

Today the commands take the main window object itself. The constructor makes its own panel from the window's form and wires every form widget itself: the Custom button, the refresh button and the seven menu actions. openMenu reads the Custom button out of the form and disables it. menuChosen stores a bare int in ListChoiceCode, then calls the window's activateWindow and HandleActivation directly. run dispatches on that int, where 1 to 7 are the commands and 0 does nothing. All of this ties the class to the generated form and to the window's private handling.

I will pass in what the class really uses. That means state, dialogs, the list views, an existing panel and a QWidget for parenting and activation. The panel now comes from outside instead of being built here, so the panel() accessor goes away. openMenu takes the button as a parameter. Instead of disabling the button, it and hideMenu ask the list views to update their actions. menuShowing gives the views the state they need to decide whether the Custom button is enabled. The commands code becomes a typed CustomListCommand enum instead of an int.

I add an activationWanted signal so I no longer call the window's HandleActivation. The window then runs its activation handling when the menu makes a choice or goes away. That has to work even where no window manager activates the window. The main window must take over all the connections the constructor used to make. MergeCommands gets the same reshaping. Tests should pin down a few things. A choice from the menu runs its command exactly once. Closing the menu by a click on the main window still triggers activation. The Custom button is enabled or disabled according to menuShowing.